Option parsing, listen set-up and the quit-signal handling sit in the window and web-panel code, though they belong to the program's start-up as a whole. The web panel's set-up even takes the window layer's option type, so the web code depends on the window code only to read a few command-line values. I want these start-up pieces gathered in one program-level place, separate from both the window and the web panel. Every option, the help text and the data-folder choice must behave exactly as now, and the existing option tests must still pass.

At present `Options`, `ParseOptions`, `Usage`, `DefaultDataDir` and `DataFolder` live in `telvis::ui` under `ui/options.h`. `QuitSignals` is in `telvis::ui` too. `SetupFrom` and `StartLines` sit in `telvis::web`, and `SetupFrom` takes a `const ui::Options&`. So the web panel reaches into the window layer only to read `listen_host`, `listen_port`, `token_file` and the TLS paths. None of these pieces is about widgets or serving pages. They are the glue that `main` uses to start the program.

I'll put them in a new `app` folder and `telvis::app` namespace, covering options, listen and quit_signals. I could keep listen in web and include ui from it, but that keeps the wrong direction of dependency. I could also fold listen into ui, but that would make the window layer know about web set-up. With `app` sitting above both layers, `ListenSetup`, `WebServer`, `NewToken` and `TokenFromFile` stay in `web`. The moved `SetupFrom` then returns `web::ListenSetup` and qualifies those calls, and `StartLines` takes `web::ListenSetup` and `web::WebServer`. The bodies themselves don't change. The host lookup, the bracketing of an IPv6 host in the start lines and the insecure-listen warning all stay as they are.

`main` has to switch its includes to `app/listen.h`, `app/options.h` and `app/quit_signals.h`, and use `telvis::app::` for `ParseOptions`, `Usage`, `DataFolder`, `SetupFrom`, `StartLines` and `QuitSignals`. The build description probably needs the new folder and the moved sources listed, and any other file still including `ui/options.h` or `web/listen.h` needs a look.

The options test should pin down that nothing changed in behaviour. Only its include and the `telvis::app` qualification move. It still checks that `--trace` works both as a separate argument and with `=`, that no trace option leaves `trace_file` empty, the listen cases including a certificate without its key being an error, the data-driven port assignments and their error text, and that the default data folder ends in `/telvis` under home unless `XDG_DATA_HOME` is set.